Each simulation's main window (Form1, in the velocity-curve program and several sibling programs) handles resizing on its own. Every one keeps its own loaded and in-progress flags, its own Form_Resize, and its own changeEvent or event filter. The copies can drift apart and the same resize bugs must be fixed several times over. The wanted result is one shared resizing behaviour for all these windows, with no visible change in how each window lays out when resized.

Today this Form1 derives directly from QMainWindow. It carries two private flags, loaded_ and resizing_, plus a public Form_Resize and a changeEvent override. I infer that together these mean: ignore resizes that arrive before Form_Load has finished, don't re-enter the layout while it is running, and react to window state changes. Several other Form1 classes hold nearly the same flags, the same Form_Resize, and a changeEvent or eventFilter. The logic is plainly shared, so I'll move it into a common base, orr::ResizingWindow, which each Form1 inherits in place of QMainWindow. The base owns the loaded/reentrancy bookkeeping. Each form then supplies only two hooks: SizeBeforeLoad, for the sizing it needs before load, and ResizeLoaded, for the real relayout once loaded.

Here the changeEvent override goes away, as do both flags and Form_Resize. eventFilter stays, because it probably serves the velocity box's focus and keys and not resizing; that needs a check in the .cpp. Other forms drop their eventFilter where it only existed for resizing, and one keeps its changeEvent, so I'll look at each case. The .cpp needs its resize body moved into ResizeLoaded. Form_Load must also tell the base when loading is done. A test should check four things: a resize before load doesn't run the relayout, a resize after load does, a nested resize doesn't recurse, and minimising and restoring still lays the window out correctly.